The Photo CD oracle test gets its source picture from ImageMagick's plasma:fractal and +noise Random generators. Those outputs depend on the ImageMagick version and its seed handling, so the test input is not guaranteed to be the same across machines. The source picture should be produced by our own test code, identical on every run, and still photo-like with smooth areas, hard edges and grain. ImageMagick should only do the conversion to PCD.

Right now the PCD oracle test runs one shell command. It draws a 768x512 plasma fractal with -seed 3, blends in 20% of a random-noise layer, writes that as source.ppm, and then converts source.ppm to a pack. I can't count on plasma and +noise giving the same pixels from one ImageMagick build to the next. The test then compares our decode with ImageMagick's decode of the same pack, so the input should be something we produce ourselves. The shared support code is gaining TestPattern and WritePpm for the TIFF and DICOM tests, so I use them here too. TestPattern(768, 512, 3) keeps the old size, and variant 3 echoes the old seed. Its description also matches the old comment's aim: smooth gradients, hard-edged bands and fine grain. I keep the pack-making command and CompareWithImageMagick as they are. The picture is written with ASSERT_TRUE on WritePpm, so a failed write stops the test before convert runs.

I also rename RandomImage's parameter from seed to salt, to match the naming the shared support header now uses. It is only a name change. The test should still decode the ImageMagick-made pack and match ImageMagick's own decode.